When a command opens a store that another process holds locked, such as an ingest storing into it or one suspended, it sits silent for as long as ten minutes, and the failure at the end does not say it was a lock. Users should be told after a short while who holds the store. The limit on waiting should be configurable. A lock that outlasts the wait should be reported as a lock, including how long the command waited. Store names should always be taken as file paths, never as SQLite URIs or special names.

At present, open takes a path and flags and passes them straight to SQLite. Callers wait through a fixed store_wait_ms of 600000 ms, so a held lock gives a long silent wait and then a generic failure. I am giving open a bool `wait`. With it set, a busy handler waits as set_store_waiting configures: a limit in seconds, plus a notice that fires once the wait has lasted a second. Without it, open fails at once. I keep the handler's state in a shared Waiting that CloseDatabase holds, so it lives as long as the connection; otherwise the callback would dangle. reason() should report how long it waited, and locked() and locked_reason() let callers map this onto the new StoreFailure::locked.

The name also needs tightening. SQLite would read "file:x.db" as a URI, ":memory:" or "" as special databases. So a relative name gets opened as "./name" and an empty one is refused, which matches the new empty-name refusal elsewhere. Every caller of open needs checking now that it takes a bool `wait`, and every caller of open_to_read now that its parameter is a bool rather than milliseconds. Tests should pin down five cases: a "file:" or ":memory:" name creates a real file, an empty name is refused, a held lock triggers the notice once, a zero-wait open fails immediately, and a timeout is reported as locked.